Rendering an album video uses too much memory and time per frame, and more so at camera-sized pictures or with several painters running at once. Peak memory during production should stay bounded and the per-frame cost should drop, without changing the frames produced.

Today FramePainter::paint allocates a fresh RGB32 QImage of the output size for every frame. Each one is several megabytes that the system has to map and clear. I can paint into a single member canvas instead and rebuild it only when the frame size differs. Because QImage is implicitly shared, a caller that still holds the previous frame will make the next paint detach. The reuse therefore only pays off once the caller lets go, and the header comment should say so. In showSegment, the next template's pictures are requested while pictures_ and the player still hold the last set, so one painter briefly holds two sets. Holding two sets at once matters now that ProductionSources can feed several painters and is meant to keep only one set per painter.

I take the hand-over picture first, because making it may paint through this very painter. Only after that do I reset segment_ to -2, drop pictures_ and unload the player, and then I fetch the new set. If templatePictures throws, segment_ is left at -2, so the next call starts over. A test should check that consecutive paint results stay correct when the caller still holds earlier images. It should also check that switching templates never leaves two picture sets alive for one painter.